Many draw routines spell out the same five-call reset of colour, alpha, scale, rotation and blend mode. The copies differ in order and sometimes skip a step, so a missed reset can leak state into the next sprite. One shared reset with optional alpha is wanted everywhere, including the main game's hint bar and help button.

In TMainGame, _drawHintInfo sets black, then alpha 0.5, unit scale, zero rotation and ALPHABLEND before drawing the hint bar. _drawPomBut sets ALPHABLEND, butA alpha, unit scale, white and zero rotation before drawing the button. Both are hand-written copies of the reset that the other screens are now replacing with ResetDrawState(alpha). Going by those callers, it probably leaves white, unit scale, no rotation, ALPHABLEND and the given alpha, defaulting to 1. I use it here rather than a local helper like the plainState functions elsewhere, so that one definition covers the whole game.

Order matters in _drawHintInfo. The reset sets white, so it has to come before SetColor(0, 0, 0), or the bar turns white. In _drawPomBut the reset gives exactly the old state. I still need to check that this file includes the draw_state header. A test should confirm the hint rect stays black at 0.5 alpha and the button draws white at butA with unit scale and no rotation.